When I start the demo with --fullscreen, it switches the display into the script's own resolution, where that is honoured at all, and the picture stretches to whatever shape the screen ends up with. A show written for 4:3 looks wrong on a widescreen monitor. I want fullscreen to use the desktop as it is and show the whole picture centred, keeping its aspect ratio, with black bars. The same should hold for a resized window. Vertical sync should follow the run options.

At present DemoWindow::create copies options.fullscreen straight into settings.fullscreen. GLWindow::create then performs a mode-changing fullscreen at the script's width and height. Nothing ever compares the window's shape with the picture's, so any mismatch stretches the image. I will record the intended picture size in pictureWidth and pictureHeight before creating the window, because after fullscreen the window size is no longer the picture size. When --fullscreen is present, whichever way it is set, I force settings.fullscreen to false. After a successful, non-offscreen create, I apply setVsync from options.vsync. If fullscreen was requested, I then enter desktop fullscreen, hide the cursor and call resize with the real drawable size. If the platform refuses, I print a message and keep the window, since quitting over it would be worse.

I override resize so that, after GLWindow::resize, it calls letterbox. letterbox clears the window to black and sets a centred viewport of the picture's aspect ratio. The guards skip offscreen capture, so captured frames keep the exact picture size, and they skip zero sizes, which avoids dividing by zero and leaves resizes before create untouched. The header needs the override and the picture fields, and platform needs the desktop-fullscreen, drawable-size and vsync helpers. Tests should pin down that a 16:9 window showing a 4:3 picture gets a centred viewport of the right width, and that capture stays unletterboxed.